The insights command opens the store history its own way, unlike the history and export-run commands. A damaged file, a read-only data folder or another SQLite failure gets a bare generic message. Insights should behave like the other reading commands and say clearly what went wrong with the file.

Today RunInsightsCommand builds the history file path itself, checks that it exists and constructs a HistoryStore directly. Any exception from opening or from ShowInsights ends in "无法读取店铺历史" with the file and e.what(). It does not use the read access the other reading commands are moving to. It cannot tell damage inside the file from other SQLite failures, and it never warns when recent writes might not be visible. The history commands already have ReadHistory, and I am about to make it and HistoryReadFailure visible outside their file, probably declared in cli/HistoryCommands.h, so insights can reuse them and the two paths stop drifting apart.

ReadHistory takes the data folder and says its own message when the file is missing or cannot be opened, so insights just returns 1 when it gets nothing back. Failures later, inside ShowInsights, still need catching, and there I pass HistoryStore::FileIn(folder) and the exception to HistoryReadFailure, which gives the same wording. The reading-commands test should pin insights on a read-only mount alongside history and export-run.